The palette selection setting accepts only two values, 0 and 1, and a setting file that stores 2 in that field is brought back to 0 on load. A third way of choosing palette colours is wanted, CLUSTER, which groups similar colours and refines them by the quality score, next to the existing SCATTER and MAX. A saved value of 2 must therefore survive loading instead of being reset. Values beyond the known range should still be folded into range as before. Without this, a user's choice of the new mode would be lost every time settings are saved and read back.

Today the setting file tests treat paletteSelectMode as a two-valued field. Loading 2 gives 0 and loading 0xFFFFFFFF gives 1, which looks like the raw value taken modulo 2. The general check run on every loaded file accepts only 0 or 1. The dialog shows this field as a check box labelled "Pal MAX select". The new CLUSTER mode is stored as 2, so the loader has to keep 2 and fold anything larger into range. The tests encode exactly that, and I will make the loader match them.

The code already handles ditherPattern 9 and yjkAlgorithm 5 this way: values added after the original design are kept, and anything past them wraps the way it did before. I follow that pattern rather than redefining the field as modulo 3. With modulo 3, 0xFFFFFFFF would map to 0 instead of 1, and old files holding such out-of-range values as 3 or 0xFFFFFFFF would load differently. Keeping the old mapping for values beyond the new one also keeps 3 mapping to 1, the same as before.

The test table should pin down these cases:
- 1 stays 1.
- 2 stays 2.
- 3 becomes 1.
- 0xFFFFFFFF still becomes 1.

The comment above the ditherPattern and yjkAlgorithm entries should mention paletteSelectMode 2 alongside them. The range check in ExpectLoadedFrom widens to 0 through 2.

Outside this file, the loader needs the matching clamp. The dialog changes control 1020 from a check box to a list with the items SCATTER, MAX and CLUSTER. The tuning code probably needs to treat palette selection as a field Auto may choose when the palette is free. Its tests check that a remembered CLUSTER palette gives the same screen as a plain conversion, for palette sorts 0, 1 and 3.